Saving a template and reading it back can give something different from what was loaded. A shrink minimum such as "57%" gets written back as a long value like "56.99999999999999%", which looks wrong in the file and may not match what the designer shows. A shrink minimum given on an object that does not shrink is kept in memory but never written, so the saved file reads back differently. A template should read the same after saving, with the minimum written as the plain percentage the designer shows.

Today the writer turns the minimum into text by running minimumScale times 100 through the general number formatter. For 0.57, that product is 56.99999999999999, and that is what goes into the file. The reader divides the percentage by 100 again, so the long text probably still reads back as the same double. The real harm is in how it looks: the attribute stops being the "57%" a person typed or the designer displays. The writer emits shrink-minimum only when shrink.enabled is set, while the reader stores the percentage whether or not shrinking is on. So a "20%" on an object without shrink-to-fit, or with it false, is held in the template, dropped on save, and comes back as the default.

For the formatting, I want the shortest text that still reads back to exactly the same scale. So I try QString::number with 'g' and 1 up to 16 significant digits. I keep the first one whose toDouble() divided by 100 equals the scale. If none matches, I fall back to the old number(). Rounding to a fixed count of decimals would be wrong: it either drops precision, such as 33.3 versus a finer value, or pads the output.

For the unwritten minimum, I make the reader keep it only when shrink.enabled is set. Writing it anyway would be the alternative, but that would break the rule that a template which does not shrink stays a version 1 file. The 0 to 100 range check still runs first, so bad input is still rejected. The test should cover 57%, 29% and 33.3% and check the exact attribute text. It should also cover a minimum without shrinking and one with shrinking false, expecting 0.6 and no "shrink" anywhere in the output. In every case the parsed template must compare equal after a round trip.